The test sources each carry their own copies of the same helpers: a temporary folder that cleans itself up, file read and write functions, and a page channel that records what a reporter sends. The copies have drifted in small ways: folder name prefixes, whether parent folders are created, whether a failed folder creation is caught, and whether event names are kept. A shared scratch support header already exists but is only partly used. Every test should rely on that one set of helpers, and a failed temporary-folder creation should stop the test instead of handing it a folder that does not exist.

Right now the download tests define their own `read_file`, a `write_file` that takes a `string_view` and does not create parent folders, a `RecordingPage` that keeps only parsed payloads as `nlohmann::json`, and a `TemporaryFolder` with a "download-test-" prefix. The bundle fixtures header has its own `TempFolder`, file helpers and a `RecordingChannel` that also records event names under `event_names()`. The commands test's `Scratch` calls `mkdtemp` itself and writes scripts and reads files by hand. Another support header defines yet another `read_file` using a stringstream. Meanwhile `test_support::ScratchFolder` in the scratch header assigns the raw `mkdtemp` result straight into a path. If that call returns null, the test is handed a folder that does not exist instead of stopping.

I want one source of truth in the scratch header. First I harden `ScratchFolder` so a null from `mkdtemp` throws `std::runtime_error`, matching what the bundle fixtures and download copies already did. I also widen its `operator/` to take a `std::filesystem::path`, the form the bundle fixtures' `TempFolder` offered. I move `read_file` there next to `write_file`, using the istreambuf_iterator form, and drop the duplicate from the other support header. Then every caller switches over.

I could have left each file's helpers and only fixed the `mkdtemp` check in the shared one. But the drift is the real problem: four slightly different folder and file helpers are four places to fix next time. Keeping thin aliases in the bundle fixtures header lets its existing callers keep their names with no churn: `using TempFolder = test_support::ScratchFolder` plus `using` declarations for `read_file`, `write_file` and `RecordingChannel`. The download test has no such callers, so it names the shared types directly.

Some behaviour shifts with this. The shared `write_file` takes `const std::string&` and creates parent directories. The download tests' old one took a `string_view`, so any call that passes a view or literal through that parameter needs a look to be sure it still converts. The folder prefix becomes "tessarine-test-" everywhere. The shared `RecordingChannel` probably stores `nlohmann::ordered_json`, since `fraction_of` now has to take `ordered_json`. Its accessor for names is `events()`, so the unpack test's loop over `event_names()` changes to `events()`. In the commands `Scratch`, member lifetime matters: `folder_` is declared before `saved_home_`. The folder exists before the constructor body moves HOME into it, and it is removed only after the destructor restores HOME. I note that in a comment. Its `script` goes through `write_tool` and `read` through `read_file`.

Includes shrink to match. `<fstream>` and `<mutex>` leave the download test. `<fstream>`, `<mutex>`, `nlohmann/json.hpp` and `engine/progress.hpp` leave the fixtures header. `<sstream>` leaves the commands test and the other support header. The scratch header gains `<iterator>` and `<stdexcept>` for what it now uses.

For tests, the existing suites should pass unchanged against the shared helpers. The download tests should still read `pct` from recorded records. The unpack test should still see only `engine::PROGRESS_EVENT` names. The commands tests should still find HOME inside the scratch folder and restored afterwards. A useful addition would be a check that constructing a `ScratchFolder` with TMPDIR pointing at a missing folder throws, rather than yielding an empty path.